Saving a bank order file for selected partners should make the partners the recipients, paid by the HUB-3A tab's payer. Rows refused while those orders are built (for example a partner with a bad IBAN) are currently lost, and when none is left the user only hears "Nema naloga za banku". Every refused row, from building or from the bank check, should be reported together.

Today BankFiles::saveOrders knows only its slips. It throws "Nema naloga za banku" when the list is empty. It collects into a fresh refused list the problems Pain001::check finds. When a single slip fails, it throws a UserError with that slip's problems. For partner orders, BatchSlips will have rows it already refused before calling, and they must reach the same report. So I'm giving saveOrders a second list, earlier, defaulted to empty in the header so saveTabOrder and other callers are unchanged. The refused list starts from it, so the rows refused before come first, as the header comment says. I prefer this to a second report from the caller, which would split one outcome into two dialogs.

Two edge cases change. If there are no slips but earlier is not empty, saveOrders calls showRefused(earlier, 0) instead of throwing. And the single-slip UserError applies only when earlier is empty; otherwise that slip's problems are merged into showRefused with the rest. The payer-IBAN error still throws first either way. The lambda in main and the test stub must take the new argument. A test should check that the refused partner's row number and name arrive. saveOrders' handling of empty slips with earlier rows, and of one failing slip with earlier rows, probably deserves its own coverage.